When one busy-guarded background run starts inside another, the owner stops looking busy too early. This happens, for example, when a queued command fires while the outer run's event loop is spinning. The inner run ends first and clears the flag while the outer work is still going, which re-enables things that should stay blocked. Ending a run, whether it succeeds or fails, should put the flag back to what it was before that run started.

As I understand it, RunWhileBusy probably sets the caller's busy flag to true, runs the work while keeping an event loop alive, and then sets the flag to false unconditionally. It may skip that reset when the work throws. A nested run therefore sets the flag to false as soon as it finishes, even though the enclosing run has not ended yet. The fix I want is to record the flag's value on entry and restore exactly that value on exit, using a scope guard so that the exception path restores it as well. I could turn the flag into a counter instead, but that changes the bool& every caller passes. I could also refuse nested runs, but then queued commands would be dropped.

The test has to be deterministic. I start the inner run from a zero-delay QTimer::singleShot, so it fires from the outer run's event loop. The outer work blocks on a future that the inner callback only fulfils after it has recorded the flag, so the inner run always finishes first, whatever the timing. The 10'000 argument probably keeps any progress form from appearing. The test checks that the flag is still true after the inner run and false after the outer one. A separate loop over both starting values has the work throw Error and checks that the flag equals its prior value.